The export window's From and To date pickers use the locale's short date format. In many locales that shows only a two-digit year, so a date like "01.12.26" could belong to any century. The pickers should keep the locale's layout but always show the full four-digit year.

In TExportWindow::CreateLayout, both QDateEdit widgets get their display format straight from QLocale().dateFormat(QLocale::ShortFormat). The date range allows any year from 1 to 9999. Many short formats use "yy", so the user sees only two year digits and cannot tell 1926 from 2026. Typing into the field is probably ambiguous in the same way. I want the locale's ordering and separators but an unambiguous year. So I take the short format and widen its year part. The long format would bring in month names and weekdays, and a fixed pattern would ignore the locale.

The guard matters. If the format already contains "yyyy", replacing "yy" would turn it into "yyyyyyyy". So I only replace when "yyyy" is absent, and then every "yy" becomes "yyyy". A format with no year at all is left unchanged. A test should run this under a locale whose short format has "yy", such as de_DE, and check that the displayed format contains "yyyy" exactly once. It should also check that a locale already using "yyyy" comes through unchanged.